When a file that went is moved out of its folder and another file takes its name, for example a copy of the same bytes, the next listing takes the copy for the one that went and removes it unsent. The copy is new mail and should stay and be sent.

Today `Taken` remembers what went by its path, and also by identity where the disk keeps one. A later listing that finds a file at that path with the same digest gets `kSent` and removes it. That holds even when the file that went was moved elsewhere and a copy took its name, because a match by name and bytes cannot tell the two apart. The record now gains `IdentityOf` and `AnotherFile`, and callers drop the fate when the file at the path is another one on the same disk. So the taken side has to record such a case correctly in the first place.

I am adding a private `Elsewhere` for this case. It remembers the moved file only by what it is, and only where its disk keeps a lasting identity. Otherwise it records nothing, since an entry by name would catch the newcomer again. It also says so in the log and counts a mail. Hard links share one identity, so the `Taken` comment should state how a link fares. A test should show that a copy under the old name stays as `kChanged`, and that a disk without a lasting identity leaves no entry.